When the closing report cannot be saved, the program always tells the user to close the report open in Word first and logs the failure as a permission error. That advice is wrong when the real cause is something else, such as a full disk or a size limit: closing Word does not help, and the message hides the actual problem. The user should be asked to close Word only when the existing report really cannot be written to. Any other save failure should say plainly that the report was not generated, give the reason, and log it as a file-access error.

Today, Report2Word saves the document with doc.save(reportPath). Any non-empty error leads to the same result: "请先关闭您打开的结项报告Word文档…" plus the reason, logged under store::kErrPermissionDenied. I want to tell the two cases apart. After a failed save I look at reportPath. If it exists and is either not writable or carries none of the owner, group or other write bits, the old close-Word message and kErrPermissionDenied still apply. In every other case, including when no report existed before, the message becomes "结项报告没有生成。" followed by the reason, under store::kErrFileAccess. Checking the file's state is more reliable than parsing the error text that save returns, which varies. I check both isWritable and the permission bits because either one alone may miss a read-only report.

The backup step has its own private copyOver. It reads the source with readAll and passes the bytes to store::writeFileAtomically, but it never checks whether the read itself failed. Other callers now use store::copyFileAtomically, so I drop the private helper and call that one too. Backup failures keep the same message and error number. A failed read should probably now show up as an error instead of a truncated backup, though that depends on the shared helper.

Tests should cover both branches. A read-only existing report must produce the close-Word text and kErrPermissionDenied. A save that fails for another reason, for example under an imposed file-size limit with no previous report, must produce the "没有生成" text and kErrFileAccess. In both cases the outcome must not be Generated.